Views cannot ask for periodic ticks. A panel row that glides toward a target value needs to step forward regularly even when no input arrives. Windows also cannot be closed with Escape, which is expected of small settings windows. Both behaviours should be available as the usual view and window flags, B_PULSE_NEEDED and B_CLOSE_ON_ESCAPE.

The flag header currently defines only B_WILL_DRAW and B_NAVIGABLE for views. For windows it has B_NOT_MINIMIZABLE, B_NOT_RESIZABLE and B_ASYNCHRONOUS_CONTROLS. Code written against the familiar API names B_PULSE_NEEDED and B_CLOSE_ON_ESCAPE, so both belong in the same anonymous uint32 enums. I'm adding them next to their relatives with values that don't collide with the existing bits: 0x04000000 for views and 0x00800000 for windows. A one-line comment on each says what it does. These are probably the traditional values, which keeps ported code and saved flag words meaningful.

The header only declares the bits. The behaviour comes from elsewhere. BWindow has to handle B_PULSE by walking its views and calling Pulse on each one that carries the flag. The Qt window has to turn Escape into the same quit request the close box sends.

Tests should pin down three things. A flagged view gets Pulse and an unflagged one does not. Escape closes only windows that have the flag. Other keys still reach Qt as before.